The voltage-and-current diagram can show labels that do not belong to the values in its boxes. Mesh and branch captions are written one at a time, apart from the values, so opening the diagram on new values leaves the old currents beside them. "Save Values" can then record a mix of results or half a solve. I want the diagram to show one solve only: the boxes' values with their own results, or with none. "Save Values" should record the values alone or with every result. Otherwise it should save nothing and say what is missing and which command works it out. Empty labels should be spoken as not worked out.

Today the diagram gets its values and its labels on separate paths. `VoltCurDiagram::display` takes a `CircuitValues` and calls `showValues`, which stores the values, writes the eight boxes and renames elements by role. Captions arrive later through `setMeshCaption` and `setBranchCaption`, sometimes with a `CircuitSession` pointer attached. My own test pins this behaviour down: it says "labels are not touched" when display shows new boxes. So a caption from an earlier solve, from another screen, or from before R3 was retyped stays next to values it was never computed from. Save Values then writes it into the record.

I could keep the setters and have the window check each caption against the session it came with. That keeps the split that causes the problem, though: every caller would still have to remember to clear or rewrite every label. Instead, the diagram will receive a single `DiagramView` holding the values together with all three mesh captions and all seven branch captions. Both `display` and a new `showView` replace the whole thing. A label that was not handed over is empty, full stop. F4 and F5 will pass the entire view each time. To avoid flicker and needless renaming, `showView` will write only what differs and rename by role only when the box roles change.

With the view in one piece, Save Values can judge it. It records the values alone, or the values with every mesh and branch result. If the mesh currents are present but some branches are missing, it saves nothing and shows "Values Not Saved". The message lists the missing elements joined with commas and a final "and", and points to F5. If a mesh current is missing, the message names that mesh and points to both F4 and F5. On the two-source circuit the sixth element is a source, so the message must call it V2 rather than R6.

The accessible names need the same care. A label holding a result should be heard the same way on every window, as "current of mesh 1: …". That holds even on the step-down diagram, whose label text reads " I1 = 4.39 Amps ". An empty label should be heard as "not worked out for these values" rather than as nothing.

In this test file the helper that built a session and attached it to each caption goes away. In its place, `valuesOf` returns a view with no results, a `withLabels` helper fills in chosen captions, and `solved` asks the test support for the view a screen shows after F1 to F5. Tests that used to call the setters now pass a view to `display` or `showView`. Several expected record lines change because they now come from a real solve instead of hand-typed captions. R1's entry becomes "0.03 Amps, 0.56 V" rather than 0.57. The lines for R2 and for I1, and the step-down record's I2 and R2, now carry values where they used to be blank or different. The display test now expects an empty branch caption after display is given unsolved values.

The new tests should cover several things. A data-driven refusal test should check, for each case, either the exact message with no file written or a saved record: values alone, everything, mesh currents without F5, an F5 that stopped after R3, the V2 case, the step-down circuit missing only R8, and a missing mesh. A second test should check spoken names on all three screens, both after a full solve and after showing the same values with nothing solved.